When `lobrix render` cannot write its picture, it can leave a broken or half-written file where an older, good picture used to be. A full disk or an interrupted write should not destroy what was there before. The render command should treat its picture the way the other outputs are treated: it writes the picture whole or not at all, and if writing fails, any earlier picture stays as it was. The error message should say why.

Right now Render builds a Gfx on a SurfaceCairo and calls gfx.SaveGfxScreen with the output path. That lets cairo open the target and write into it directly, so a write that fails partway leaves a truncated file at the destination. The other outputs go through WriteWholeFile, which writes whole or not at all. The picture path skipped it only because cairo wanted a filename. SurfaceCairo is gaining an Encode method that produces the PNG, SVG or PDF bytes in memory. So I keep a reference to the concrete SurfaceCairo before moving it into Gfx, encode to a string, and hand the bytes to WriteWholeFile. I could patch Save to write to a temporary file and rename it, but that would duplicate the replace logic that WriteWholeFile already owns. It would also diverge from how permissions and non-regular targets are handled there. Reusing WriteWholeFile keeps all outputs consistent.

The two failures need different messages. An encoding failure, such as a wrong extension or a cairo error, reports "cannot draw" with cairo.LastError(). A write failure passes through WriteWholeFile's own error text. The conversion's WritePicture needs the same treatment. While I'm here, I also move RenderCommand out of the anonymous namespace so it has external linkage. A test should check that a failed write leaves an existing picture byte-for-byte unchanged, and that an unsupported extension fails without creating any file.